The server is moving off the bundled HTTP library onto its own HTTP request and reply types. The client-address lookup still takes the library's request object and includes its header, which keeps the library tied to the build. It should work from the server's own request type and keep its behaviour unchanged: use the peer address, or the last X-Forwarded-For line when the peer is a trusted proxy.

Today the request overload of clientAddress takes an httplib::Request. It reads remote_addr as the peer. It counts the X-Forwarded-For header lines with get_header_value_count, passes nullopt when there are none, and otherwise fetches the last line by index. The header forward-declares httplib::Request. The page routes and the RPC server are dropping httplib in favour of an engine with an HttpRequest type, so this file has to follow or it keeps the old dependency alive.

I'll include http_exchange.h and take an HttpRequest. Its peer field looks already to be a QString, so the fromStdString conversion goes away. Its all() returns every value of a header as a vector of strings, so "none" becomes empty() and "the last one" becomes back(). That is simpler than an index and has no off-by-one risk. The string-level overload stays as it is, so the proxy-trust logic does not change. The header swaps its forward declaration for HttpRequest. Tests should check three cases with a trusted peer: no header gives the peer, several header lines use only the last, and an untrusted peer ignores the header.